Signing an NFe that the XML writer has just built is slower than it needs to be. The signer only takes text, so the tree is serialised, parsed again and canonicalised before the digest is taken. Callers that hold the writer's document want to sign it directly and get back UTF-8 bytes. The result must match, byte for byte, what the text signer gives for the tree's own text. Documents outside what the fast path can handle must still be signed correctly, with the same errors raised. This matters because signing sits on the hot path of NFe emission.

Right now TDFeSSL::Assinar takes a QString. It finds the model bytes, splices them in, and hands the whole text to TAssinaturaXml::assinar, which parses it again. On the tree side, TXmlDocumento::TextoParaAssinar already produces, from one serialisation, the text, the signed element's canonical form and the positions where a Signature is removed or inserted. However, it takes two TXmlElemento references, so a caller would have to locate the elements and work out the Id itself. I want to change it to take the docElement and infElement names and the attribute name. It would then locate the first element written with each name in a single walk, read the Id, and report `ok` false whenever it cannot reproduce exactly what the text signer would produce.

The new AssinarDocumento does the usual setup first: it gets the certificate, checks validity, and defaults the attribute to "Id". It then calls TextoParaAssinar and, when `ok` is set, calls TAssinaturaXml::assinarCanonico with inicioCanonico and the slice from restoInicio to restoFim, so the key signs once. The output is assembled as the text before removerInicio, then removerFim through insercao, then the signature, then the rest. When `ok` is false, it falls back to Assinar on Documento.Xml(), passing the same IdSignature and IdAttr, so anything uncovered still signs and raises the same way. I also pre-check that IdSignature holds only letters, digits, "-", "_" and ".". If it holds anything else, I skip the tree path and use the text signer, because I would rather not reason about how that value is escaped. CryptoError is re-raised through relancar, as in Assinar.

Edge cases sit mostly in TextoParaAssinar: an empty or repeated Id, an Id with other characters, a nested docElement, prefixes or xml: attributes in scope, and invalid characters. A test should compare AssinarDocumento against Assinar(Xml()).toUtf8() for ordinary NFe. It should also cover a document that already carries a trailing Signature, and each refusal case to confirm it falls back. The benchmark gains a "sign (tree)" figure.